Several grid routines turn a dataset's controls off and on again by hand. In column auto-fit, an exception at the wrong moment can leave the dataset's controls disabled for good, which freezes every bound control. Every exit path, normal or exceptional, should reliably re-enable controls.

Right now FitColumnsToContents calls ds->DisableControls(), then SaveBookmark() outside the try, and re-enables by hand in two places. If SaveBookmark throws, nothing re-enables controls. The same happens if RestoreBookmark throws inside the catch. The dataset's disable count then stays raised, and linked controls stop updating. Bookmark-list delete, tree expand, the filter list load and the sum recalculation all repeat this hand-paired pattern, so I want one small scope guard in the data framework and all of them switched to it. Patching each catch block would keep the same fragility.

The guard disables on construction and re-enables on destruction unless Release() has already re-enabled it. I still call Release() explicitly on the normal path, after RestoreBookmark and before BeginLayout and the width adjustments, so the order matches today's code. The catch keeps RestoreBookmark and rethrows, and the guard re-enables during unwinding. A test should make SaveBookmark or cell measurement throw and check that the controls are enabled again afterward. It should also check that a normal run leaves them enabled, with exactly one disable/enable pair.